The errno-to-text conversion used in error messages is written out separately in several places: a file-local helper in the file stream code and an inline strerror call in the content scan. Error texts should come from one shared place so every error message describes system errors the same way.

Right now the file stream code has its own anonymous-namespace systemError(int), which wraps std::strerror in QString::fromLocal8Bit. FileReader's constructor uses it when open fails with errno set, and AtomicFileWriter::fail uses it for EFCreateError. ContentScan repeats the same conversion inline for EReadError. There are two copies of the same conversion, and any future fix, such as a thread-safe strerror variant or a different encoding, would have to be made in each place. Messages already holds withFullStop, which shapes error texts, so it is the natural home for a shared systemErrorText(int) declared in its header.

I'm moving the function out rather than exposing FileStream's helper, because ContentScan has no reason to depend on the stream code. FileStream then drops its cstring include and includes Messages.h. ContentScan keeps cstring for now; whether it still needs it is worth checking. Behaviour should not change. A test should check that the text for a known errno, such as ENOENT, is unchanged in both the open-failure message and the create-failure message.